The image buttons in the main window (back, refresh, next, settings, my info, about, quit, minimize, maximize, close) can only be used with the mouse. Keyboard users cannot Tab to them or press them. They should be reachable with Tab and Shift+Tab, show visibly when they have the focus, and press with Enter or Space, like ordinary buttons.

Today TImageButton sets Qt::NoFocus in its constructor, so Tab skips it entirely and it never gets key events. I'll switch to Qt::TabFocus rather than StrongFocus. That way a mouse click still leaves the focus in the chat line or caption box where the user was typing. The skins draw these buttons entirely from pictures, so there is no native focus indicator. I'll paint a one-pixel frame myself in paintEvent when hasFocus(): a solid white rectangle with black dashes over it, so it shows on both dark and light skins. Focus changes already trigger a repaint in the base QWidget handlers, and focusInEvent and focusOutEvent call update() as well.

QAbstractButton probably already handles Space, but Enter and Return are not guaranteed. I'll catch those in keyPressEvent, only with no modifiers, and call click(). This way a bound QAction fires through the normal clicked path. Everything else goes to the base class. The form test should Tab from eMessage through the rooms list, every title-bar and navigation button, and lvUsers, then back to eMessage. It should check that Shift+Tab from eMessage lands on lvUsers, and that Return on a focused btSettings opens the settings dialog exactly once.